The designer's stored settings are fragile and partly ignored. One value in the settings store that is not a number throws away every other stored setting. A scale that is too large is stretched to the largest zoom instead of being dropped. Integers such as units, font sizes, band gap and inspector splits are used unchecked, and an overlong recent-files list is kept whole. The saved code-editor font and inspector splits never reach the window. The built-in layout is also too narrow for a 1366 × 768 screen. A damaged file should cost only the damaged values, and the stored layout should actually show.

Today `ReadFloatAny` hands the stored text straight to `frxStrToFloat`. A text such as "nic" throws `EConvertError`, which `LoadSettings` catches around `ReadSettings` as a whole, and the existing test says the outcome is the whole built-in layout. So one bad grid step also loses a good stored scale. The integer reads go through plain `ReadInteger` with no bounds. `RecentFiles` takes whatever comma text is stored. `InspectorSplitPos`, `InspectorSplit1Pos` and `ScriptFontName`/`ScriptFontSize` are read into fields, but nothing pushes them into `ObjectInspector` or `CodeWindow`. `SaveSettings` also writes those fields without asking the inspector or editor what the user changed.

I want each value to fail on its own. `ReadFloatAny` will catch `EConvertError` itself, reject non-finite results, and take an optional `[low, high]` range, returning the default for anything outside it. Scale gets 0.01 to 20. A stored 25 then reads as 0.75 rather than being clamped to 20, which matches the new test expectation. The integers get a small range-checked reader. SplitPos runs from -1 to 4000, because -1 means "not set". Split1Pos runs from 0 to 4000, units from 0 to 3, both font sizes from 1 to 200, and BandsGap from 0 to 1000. I leave the outer catch in `LoadSettings` in place for whatever else may throw.

`LoadSettings` currently decides whether a store is fresh by reading Scale with a default of 0 and comparing against 0. With the sound reader, "nan" would come back as that default of 0 and trigger the whole built-in layout again. That is exactly what the new "Scale=nan gives 0.75, others stay" case forbids. So freshness must be "the Scale key is empty", read as a raw string. The Grid2 "nic" case then keeps a stored Scale of 1.5 and only resets the grid.

For the parts of the window, I split the applying into `ApplyStoredSettings`, called at the end of `ReadSettings`. It sets the code editor's font name and size and sets the inspector's hint-panel height. It sets the inspector's splitter only when the split position is 0 or more, so an unset -1 leaves the inspector's own default. This needs the syntax-memo header for `CodeWindow`'s font and a declaration in the form's header. In `SaveSettings` I first pull the splitter, hint height and code font back from the controls, so user moves survive. The options editor should likewise push the font at once. Tool colours already go through `SetToolsColor`, which is being extended elsewhere.

The recent-files list is cut to eight by deleting from index 0. That assumes the newest entries sit at the end. The menu code still needs a look to confirm that order.

For the built-in layout, the inspector and report tree go to 230 pixels, SplitPos to 110, and the data tree to 180. The stored dock data for the left site has to change with the width, or docking would disagree with the form sections. Tests should pin down:
- the fresh-store SplitPos of 110;
- dock widths of 230 and 180, with the sizer step giving 251;
- Scale "nan" falling back to 0.75;
- Grid2 "nic" keeping the stored scale;
- an oversized scale falling back to 0.75;
- Units 9 still reading as 0.